The benchmark tool can build libraries with plain titles, shared openings and endings, or Chinese-database download names. It has no way to exercise the other naming path, where full texts carry the names reference managers and publishers give them: Zotero, ZotFile and Mendeley author–year–title names, DOI suffixes, arXiv identifiers and Elsevier PII names. Without such a library, the speed and correctness of linking those files go unmeasured at scale. I want a command-line mode that generates N such records, links them, checks each link, and confirms that the fast engine's output matches the linear oracle's byte for byte.

Today generateLibrary takes a Titles value of Plain, Downloads or Shared. Only Downloads produces punctuated titles, real-looking authors and an owners.txt that maps each record's title to its file's name, and runDownloads builds on that to link and check. Every record gets the year 2020 and no %R line. So none of the manager-style names can arise, because they need a family name, a varying year and, for the DOI- and PII-based ones, a DOI in the record to match against.

I'll add a fourth Titles value, Managers, and a helper that returns the name for a given kind: Zotero 7 (family - year - title with forbidden characters dropped, cut at 100), ZotFile (family_year_ title up to its first mark, cut at 80), Mendeley (colons and question marks dropped), a Scientific Reports DOI suffix, and, split by the record number's parity, an arXiv id with "v1" or an Elsevier "1-s2.0-PII-main" name. For the DOI kinds the helper writes the DOI back through a pointer so the record can carry it. Because of that, the record text has to be written after the file name is chosen. So I move the "%0 … %U" output below the percent draw and append %R only when a DOI exists. The year is drawn per record from 2010 to 2024. The file's year is offset by kind % 3 - 1, so some names carry a year one off from the record. That exercises the tolerance the matcher probably has.

I'm reusing the same percent draw for both the record kind and the name kind. Kinds under 70 get a manager name. Kinds from 70 up to 84 get a file named exactly by the title, as in the other modes. The rest get no file. One subtlety is the order of generator calls. In the non-manager modes the author is still drawn before percent(), but the year draw only happens in Managers mode. So Plain and Downloads libraries should keep their exact contents, although a quick regenerate-and-compare is worth doing. owners.txt is opened for Managers as well, so runCheck can verify each link against the file generated for it.

Rather than writing a new runner, I'll give runDownloads a Titles parameter that defaults to Downloads, and add a --managers DIR N entry in main plus a line in the usage comment. In Managers mode runDownloads also runs the linear engine and reports whether out-product.enw and out-linear.enw are identical using sameBytes. The oracle comparison is the real correctness test for the indexed manager lookup, and the timing makes a slow linear path visible.

Edge cases: a title whose first mark comes at the very start makes the ZotFile cut empty, so I fall back to the whole title. Chinese authors are split on ';' and others on ','. DOI numbers are zero-padded so the names stay well-formed for small i. The Elsevier PII has its punctuation stripped to match how the real names look.

Running this will probably expose costs in the matcher. Those costs are the regex removal in underRules, and caselessName being recomputed for every leading-word candidate, which is worth caching lazily. They live in other files and need checking alongside. The benchmark should show the product and linear outputs as identical and runCheck passing, and the timing should scale reasonably with N.